A nesting placement marks an unplaced shape with sheet −1. That sentinel is easy to mistake for a real sheet index or to forget to check. The result should show plainly when a shape has no sheet, and a run that leaves any shape off a sheet should be reported as cut short. That way callers keep their fallback plan instead of placing the shape on no sheet.

Today NestPlacement::sheet is an int that defaults to −1 for "not placed", and NestOnSheets sets cut_short when a placement's sheet is below zero. Any caller that reads sheet as an index without the sign check could index with −1. I want the type itself to carry absence. So sheet becomes std::optional<int>, empty when the run leaves the shape out. A named constant for −1 would still let a careless reader use it as an index, which is why I prefer the optional. NestOnSheets's check becomes a test for an empty optional. The cut_short comment in the header should say that a shape without a sheet also sets it, not only time or cancel.

Every other reader of placement.sheet probably still needs a look, since comparisons against −1 or direct arithmetic on it will no longer compile or mean the same. The header needs to include <optional>. A test should nest squares that all fit and expect sheet 0 with cut_short false. It should then add one square too large for the sheet and expect that placement to be nullopt, the others 0, cut_short true and cancelled false.